The CLI test that checks plain-scan status on ZIP64 parts builds its ZIP64 extra field by hand. It uses a local byte-encoding lambda and a literal header-ID/length string. Other tests that need a ZIP64 local header would have to copy this. The ZIP test helpers should offer one shared, documented way to produce that extra field.

Right now PlainScanStatusCountsWhatItLeftOut defines its own le64 lambda to write little-endian 64-bit values. It builds zip64.extra by concatenating a raw four-byte string, meaning tag 0x0001 and length 0x10, with le64(slide.size()) and le64(deflated.size()). The helper library already has Put32 and builds local headers through LocalHeaderBytes. The ZIP64 extra field is the one piece still done ad hoc inside a test. The magic bytes hide what the field means, and its layout of uncompressed size first and compressed size second is easy to get wrong when copied.

I'll add Put64 next to Put32, plus Zip64Extra(uncompressed, compressed) beside LocalHeaderBytes in the helper header. Its comment will say it is for headers whose size fields are 0xFFFFFFFF. I'm using a named helper rather than a general extra-field builder because only this one layout is needed. The test should produce exactly the same bytes as before, so its expectations stay unchanged. Both sizes remain the first argument uncompressed and the second compressed.